The print-preview windows (frmFlexPrint, frmPrtABF and their siblings) each carry their own copies of the same grid-highlight, mock-up click and free-text-box handlers. They should share one common print-preview foundation, so that behaviour stays consistent and fixes land once.

frmFlexPrint defines its own grdOrder_BeforeSelChange, which forces grdOrder's highlight to flexHighlightAlways. It also has frame1_MouseDown, which stores the click position in m_iClickX/m_iClickY, and frame1_DblClick, which opens a free text box at that spot through pagemockup::OpenTextBox with m_fntNewBox. These are generic page mock-up behaviours, not specific to this report. frmFlexPrint now derives from PrintPreviewWindow instead of Form, MarcColumnRefill and PrintTemplateWindow, and that base owns the controls, the mock-up and the shared routines. So I am dropping these local copies. Keeping them would shadow or duplicate the base's handling, and they would also refer to click members that probably now live in the base.

I still need to check that the base wires frame1's mouse and double-click events and grdOrder's selection change itself. I also need to check that frmFlexPrint's header no longer declares these handlers. A test should pin down two things: a double-click on the mock-up still opens a text box at the position of the last mouse-down, and the grid highlight stays in always mode after a selection change.